The scan, main and extension dialogs each carry their own copy of the same Win32 dialog procedure boilerplate. The copies can drift apart and every new form has to copy it again. One shared implementation should serve every form, with behaviour unchanged.

Today frmScan::DialogProc, like frmMain's and frmExtDialog's, does the same dance. On WM_INITDIALOG it stores the lParam `this` pointer in DWLP_USER, hands the HWND to mhWnd and calls Form_Load before returning TRUE. For later messages it reads the pointer back and returns FALSE if it is null. On WM_NCDESTROY it clears the slot and releases mhWnd without destroying the window, since the window is already going away. Everything else goes to HandleMessage. The only difference between the forms is the class type. The extension dialog's copy also has a comment that the others lack, which is the kind of drift I want to avoid.

A template parameterised on the form type fits this better than a common base class, which would need virtual dispatch and a shared mhWnd member. The template reaches private members, so each form must befriend it. I can see that declaration added to frmMain and frmExtDialog, and frmScan's header probably needs the same. Each static DialogProc stays as a thin forwarder, so the existing DialogBoxParam calls don't change. A test should pin down the ordering: Form_Load runs only after mhWnd is set, messages that arrive before WM_INITDIALOG return FALSE, and mhWnd does not own the handle after WM_NCDESTROY.